Each fuzz harness repeats the same startup steps itself: silencing output, adding the fuzz datarefs to the plug-in options, starting the plug-in run, and scheduling its temporary folder for removal. Copies can drift, and a harness that forgets one step breaks quietly. Startup should be shared and done in one place.

Right now TheWorld() in this harness does its own setup. It calls corvane_fuzz::Silence(), then UseDeviceFolder(), then builds PluginOptions, sets extraDatarefs to kFuzzDatarefs and a settings string with SCANNING_TIMEOUT = 0, constructs a PluginRun, and registers RemoveAtExit(RunRoot(folder)). At least two other harnesses repeat that same sequence, differing only in their options. I am putting Silence, the datarefs, constructing the run and the exit cleanup into one shared helper that takes the options by value and returns the unique_ptr. Each harness then passes only what is specific to it. Here that is the settings string, and the loopback peers stay where they are.

One point is order. Silence moves after UseDeviceFolder. That seems harmless, but I still need to check that UseDeviceFolder prints nothing that was silenced before. Taking the options by value lets callers pass {} as well. The fuzz support header needs <memory> and the plugin harness include for the new declaration. No behaviour test is needed beyond the fuzzers still building and running.